Extracting a hand-crafted archive through the component needs end-to-end coverage. An archive can hold Windows device names (like NUL or com1.txt), an unsupported compression method, or deflate data that expands past its declared size. In those cases the whole extract should report a failure, the error message should name the offending entry, and only the good entry beside it should land on disk. An entry for the folder itself ("./") should not count as an error. An add should clean up temporary files left behind by an earlier add that was killed. All of this should be pinned by component tests.

The engine tests already build hostile archives by hand. They use RawEntry, Plain, MakeZip and Deflate, kept in an anonymous namespace in the engine test file. Those helpers move into a shared HandMadeZip header so the component tests can use them too. The component test file only has to include that header. I want the component layer covered here, not just the engine: what a caller of ExtractAll sees is the return code, ErrMessage, and the files under out_.

For the hostile cases I write one table-driven test. Each row pairs one bad entry with a good "ok.txt". One row uses a device name inside a folder, "sub/com1.txt", where the expected name in the message is just "com1.txt". Another uses a bare "NUL". I pass ExtrOverWrite on every row so that overwriting cannot be the reason a device name gets through. The bzip2 row sets Method to 12 and gives a few bytes of bzip2 header as the packed data. The liar row declares 100 bytes but packs a deflated megabyte. The extractor now stops writing once output would exceed USize and reports a bad size, so the file must not appear, not even in truncated form. For every row I check three things: ExtractAll is nonzero, ErrMessage contains the entry's name, and the tree is exactly {ok.txt: "ok"}. Comparing the whole tree catches partial files and stray folders, for example no "sub" folder should be left from the com1 row. I call Fresh() per row so one row's output cannot mask another's.

The "./" case is the opposite edge. An entry naming the folder itself resolves to the output root. It must not be taken as an escape or a damaged name. Neither should the "./"-prefixed entries that follow it. The test expects return 0 and an empty messages_. The tree should hold x.txt, the "sub\" folder and sub\y.txt, all written under out_ with no "." folder in the tree.

For the leftover temporary, I write a file named zkeA1.tmp into the working folder as if an add had been killed. Then I run AddTree on a.zip and expect ErrCode 0, the temp file gone, and the archive present. I am assuming the add's temporaries follow a zke-prefixed .tmp pattern in that folder. That still needs a look, along with how the cleanup picks which files it may remove, so the test does not rely on a pattern the add never uses.

These tests rest on several things. The engine must refuse these entries with their names, the size cap in Decode must hold, and the component must pass the engine's message through to ErrMessage. If the component rewrites messages, the contains-check on the name is the part most likely to fail. That check is the behaviour worth pinning, because it is what tells a user which entry broke the extract.